The sources are not formatted consistently. Some statements, such as the force formulas in ComputeForces and several calls in the chart and spin-edit code, run past the project's line-length limit. Short function bodies sit on one line in some places and are expanded in others, and trailing comments do not line up. I want the whole tree formatted uniformly with no change in behaviour, so that reviews and diffs stay readable.

In ComputeForces, the assignments to f.MainForce, f.F2 and f.F3 are each a single static_cast<double> around a long product or sum. Written after the assignment on the same line, they go past the column limit the rest of the tree is being held to. The fix is to break after the `=` and put the whole cast expression on one continuation line. I prefer that to splitting the arithmetic mid-expression. Each force component then stays readable as one formula, and F2 and F3 line up with each other. The MainForce product still needs one more break, so its second line is aligned under the opening parenthesis of the cast.

This has to be purely textual. The operands, their order and the grouping in parentheses stay exactly as they are. The floating-point evaluation therefore cannot shift, even in the last bit. I must not let any tidying reassociate a product. The other files get the same treatment from the same formatter. One-line function bodies are expanded, long conditions and calls are wrapped, the CuttingInputs trailing comments are aligned, and the XPM glyph tables are packed. None of that should change behaviour. To check it, I would confirm that the existing force and chart tests still give identical outputs, and that a formatter check run over the tree reports no further changes.